Project names read back from a panel, and file paths in general, go into log lines and prompts as raw bytes. A name taken from the panel can hold characters that look garbled or mislead in the log, the overwrite prompt or the panel's own file line. Every place that shows a name or path should present it in a readable, consistent way. The name actually used for the file should stay unchanged.

In CReceive043::ReadProjectName the name bytes are turned into m_projectName with PanelText. That value goes straight into the "refused project name" error, and ReadWithRecipes later logs it as "RCV Dateiname". PanelText is probably the general panel-string decoder and not meant for file names, so I'm switching to PanelFileName for decoding. Anywhere the name is displayed, I route it through ShownPath so the log gets a displayable form. The IsSafeFileName check and ReadBackSourceName keep working on the real name. Beyond the switch to PanelFileName, only the text that is displayed changes.

The same pattern appears in CReceive706, the simulator start, CComp::WriteOut, CPrjLoad, CReceive::KeepFiles and the delete helper, so they get the same treatment. The panel's file line uses NameInPanel. A test should feed a name with odd bytes and check two things: that the log shows the escaped form, and that the file written or refused still uses the unescaped name.